The marker spawn helper is handed an enemy that is already built before the call, so the helper has no say in when construction happens relative to laying down its spawn marker. We want the helper to build the enemy itself. Every call site must keep spawning the same enemies at the same places with the same markers.

Today each caller, such as normalWave and the rimShip lambda, calls spinner14b::Create or ship14b::Create inline as an argument, so the enemy exists before spawnWithMarker runs. The helper's interface is changing to take a callable that produces the enemy. Other call sites follow the same pattern: level1a::spawnGrunt, level8b::spawnOnRing, level14a::normalWave, the tutorial helpers and the session test. So every caller has to switch together, or it will not compile. In this file I wrap both Create calls in a lambda that returns the enemy and leave the marker position, length and size arguments alone.

I capture by reference because it is the smallest change and keeps the argument expressions as they are. That is only sound if spawnWithMarker calls the factory before it returns. Inside rimShip, x, y, name and speed are locals or parameters that go away when it returns. Callers elsewhere also use the returned pointer right away, for example setting burst, canNudge or shottype. So the factory probably runs synchronously, but I should confirm that in the helper. Tests should check that the returned enemy is the one in the spawn list, and that the ASpawnMarkerWithin40 test still behaves the same.